When the chart recorder's port stalls and a log's stop gives up on it, the stalled write may still put some rows of its batch on the paper before the port fails for good. The count of missing rows still includes those printed rows. The operator should be told, once, exactly how many rows the chart lacks: the ones never printed plus the ones dropped.

A RowBatch records `rows` as the full chart-row count of all its hand-overs when HandOverRows builds it. `Rows()` reports that count to the feed through the lambda passed to PostToRecorder, and the feed probably uses it to count what a give-up loses. `Plot` writes the parts one by one with PlotCurveRow, but `rows` never goes down. So a batch that got partway onto the recorder before the port died is counted as entirely lost. The fix is to subtract each part's rows once PlotCurveRow returns for it. If a part's write fails, its rows stay counted. Each part's `count` is in values, not rows, so the batch also needs the values per row. I take that from `shown.size()` when the batch is built; the default is 1. I should confirm `shown` can't be empty there, because the width is a divisor.

The worker changes `rows` while the feed may read it from another thread, so each subtraction takes the same mutex as `Rows()`. It is clamped with `std::min` so the unsigned count can't wrap. Other places would have to guess where the failure fell, but the batch is the one thing that knows how far it got, so this is the right place to track it. A test should stall the port, stop, keep the port out past the wait, and check that the late-loss report gives the rows held plus those dropped, exactly once.